When flush_all runs at exit with a stall bound, every failed file is retried until the bound runs out. That is right for passing failures such as "service unavailable". It is wrong for a refusal that sending the same content again can never change, such as a not-found answer from the service for the modify. In that case exit is held for the whole bound for nothing. Such a refusal should be reported at once as that file's failure, with the service's message as the reason. Other files should still be stored, and passing failures should still be retried while time is left.

flush_all loops over wal->dirty_keys(). A key whose flush failed goes into the `failed` map with its reason, a retry_at time and a delay that doubles up to kLastRetryDelay. A key is picked again once its retry_at has passed. When only waiting keys are left, the loop sleeps until the first retry if the bound allows, and otherwise reports. Every error is handled the same way, so a hopeless refusal is sent again and again until the stall bound ends, and exit waits the whole time.

The fix is to give the retry loop a way to tell errors apart. I plan a static WriteWal::refused_for_good(const WalError&) so that the WAL decides which errors are permanent. That probably ties in with how its own retry policy treats them (the kFirstRefusedRetry it already has). It is better than a separate list of status codes in flush_all, which could drift away from the sweeper's view.

In flush_all, Failed gets a `final` flag, set from refused_for_good on each failure. The scan skips final keys. A final key is therefore neither put in todo nor counted in next_retry. If only final keys are left, the loop breaks, and the comment should say "everything is stored, or refused for good". The key stays in `failed`, so its reason is still reported. The flag is recomputed on every failure, so a key that first fails for a passing reason and then for a permanent one becomes final correctly.

The test extends AFailedFileIsTriedAgainWhileTimeIsLeft. It stores a new "refused" file, makes it fail every time, and sets a refusal of kModifyFile with a kNotFound status "gone". It clears flaky's failures so that flaky now stores. With a 5s bound, flush_all must return in under 2s. It must report exactly one failure, for acme/web/refused, and the reason must contain "gone". The key point is that the refused file has exactly one attempt, which proves it was never retried.